Several grayscale routines spend far more time than they should on large images: two-linear scaling, thumbnail making, sub-image extraction at an angle, both rotations and the perspective warp. Each one works a pixel at a time, with a branch and a scattered source read per pixel, so the compiler cannot vectorise the work and rotated reads thrash the cache. I want these routines noticeably faster without changing what they produce. Existing callers and the test scenes should see the same output, including where pixels fall outside the source or the warp is degenerate.

Today each routine walks the destination row by row and pixel by pixel. For every pixel, getSubGray, rotate and warpRect compute a source position and call sampleBilinear on it. warpRect also goes through mapBack, which branches on the denominator. rotateFast truncates with truncToInt and tests src.inside for every pixel. scaleTwoLinear fetches four scattered bytes per pixel through bilinearValue. makeThumb recomputes each box's column start inside the per-row loop and sums bytes for every source row across the full destination width. None of this vectorises. For a turned image, a destination row walks diagonally through the source, touching a fresh line at almost every step.

For the three bilinear warps I plan one shared tiled driver. It covers the destination in tiles of 32 rows by 256 columns, so the source lines a turned tile touches stay in cache. For each row piece it fills arrays of positions in a plain loop and hands them as a block to a row sampler, sampleBilinearRow, with a flag saying whether to write the fill byte. Each caller supplies only its mapping as a lambda. warpRect's lambda mirrors mapBack without branching: when |den| is not above kDenominatorLimit, it returns NaN. I still need to confirm that sampleBilinearRow leaves those pixels untouched, as the old skip did, and that its rounding matches sampleBilinear exactly. The rotations share a Rotation struct that builds the sine, cosine, views and fill byte, and its empty() replaces the null and size checks. I need to check that the views' empty() really covers null pointers.

rotateFast gets a simpler blocked form. It computes positions into arrays, then chooses between source and fill by testing -1 < s < w, because truncation lands inside 0..w-1 exactly then. A NaN fails every comparison and gets the fill, as before.

In scaleTwoLinear I keep the column precomputation per block of 1024. The two neighbouring bytes at each column are gathered into 16-bit pairs for the upper and lower rows, and the pairs are reused while the source rows stay the same. When the new upper row is the old lower row, I copy the pairs instead of gathering again. When every column fraction and the row fraction are 0, the result is the source byte exactly, so I copy directly: memcpy for step 1, a strided copy for a constant step, an index loop otherwise. Width 1 makes nStepX 0, so the gatherer duplicates the byte. Height 1 makes r1 equal r0, which the caching handles. My weighted sum must round the same as bilinearValue, and that still needs a check.

makeThumb moves to column blocks with integer sums, with fast paths for side-by-side boxes of width 2 and 4. The count division loses its zero guard, so I have to confirm that no box starts past the source edge. In the non-normalised output, the mean lies in 0..255, so I convert by truncation. I must verify clampToByte also truncates; if it does not, the output would change. kColumnBlock may end up unused here.

Tests should compare each routine against reference output on the existing scenes, including scaled and thumbnail results that are smaller or larger than the scene. That is why the test helper gains a compare that takes a width and height. The tests should cover whole reduction factors, upscaling, width or height 1, rotations that leave fill regions, and a perspective warp whose denominator reaches the limit.